When a conversion uses attributes, a template or a schema, the end of the run should say how many files were not converted and offer a way straight to the reason, such as opening the log. Today our message boxes can only show OK or ask Yes/No, so no box can offer such a second choice. Also, every box with short text must be separately told to leave room for its title, which is easy to forget on new boxes.

Today ExecPlainTextBox sets plain text with display line breaks, gives the box the dialog look and then calls MakeRoomForTitle. That call is needed because a QMessageBox sizes itself from its text, so "Done." would clip the title. The about box in HelpMenu repeats the same call. I want the fitting to live in the box type itself: a FittedMessageBox that the shared helper, showMessage, askYesNo and showAbout all build. Then MakeRoomForTitle and its declaration in DialogLook can go, and no call site can forget it. The new type still needs to keep the title-width rule that MakeRoomForTitle applied.

The missing piece is a box that offers a choice besides OK. I'm adding offerAction to the MessageBoxes interface. It shows a warning, OK, and a button with the caller's caption in ActionRole, and OK is the default. QMessageBox::exec returns an opaque value once custom buttons are added, so I keep the pointer from addButton and compare clickedButton against it. Closing the box or pressing Escape then counts as not choosing the action, which is the answer I want. HandlerContext gets a matching offerAction under the application title, so the conversion run's end summary can use it.

The RecordingMessageBoxes fake has to implement the new method. It should record the action caption and the Warning icon, and mark Yes/No boxes as questions, with a flag that decides the answer. Tests on the run should check three things: that the summary is offered with the right caption, that choosing or declining the action behaves correctly, and that plain "Done." still appears when nothing failed.